Redrawing the cable overlay's flow layer holds up the paint that needs it, even when helper threads are sitting idle. The painting thread should be able to pass one piece of work to a kept helper, carry on with other drawing, and then collect it before touching what it wrote. This must never deadlock or stall. With no helpers on the machine, or with every helper busy, the work should simply run on the caller when it is collected. A failure inside the work must surface to the caller. Dropping the work unfinished must still let it end.

The parallel drawing tests already have one case, ACallMadeWhileEveryHelperIsBusyFinishesOnItsOwn, that parks every helper before acting. It does this inline. It keeps a mutex, a condition variable, a blocked count and a released flag. A holder thread runs forEachOnThreads over helpers + 1 items, each of which blocks until released. The test waits for blocked to reach helpers + 1, and later sets released, notifies and joins by hand. I now need exactly that setup a second time, for the new single-task hand-off. So I'm lifting it into a small class in the anonymous namespace rather than copying twenty lines.

The class's constructor starts the holder and waits until all helpers plus the sharing thread are inside items. Its release() sets the flag, notifies, and joins if the thread is still joinable, so calling it early and then letting the destructor call it again is harmless. The tests must call release() explicitly before get() on their future. Otherwise a hang in the code under test would keep the helpers parked and the future would never resolve. One subtlety is member order: the holder thread's lambda uses the mutex, the condition variable and the counters, so the thread has to be declared last. It is initialised after them, and destroyed before them only after the destructor's release has joined it.

The new facility hands one task to a kept helper and takes it back later on the same thread. I'd rather not spawn a thread per task or use std::async in the drawing code. The pool already has offer and finish for shared tasks, and reusing them means a busy or absent pool costs nothing extra. The plan is to offer a task with one seat, and have takeBack finish it. A new joined counter on the shared task tells whether any helper actually took the seat. If none did, the caller runs the task itself. If one did and it threw, the exception is rethrown. When the pool has no helpers, or offering fails, nothing is offered and takeBack just runs the task.

The edge cases the tests must pin down come from this design. A takeBack with nothing handed over returns at once, and isHandedOver reports false before, true between and false after. Over repeated rounds the task runs exactly once. A large vector it fills is complete and visible after takeBack, which checks that finish gives the caller the helper's writes. With zero helpers, every run must be on the calling thread. A throwing task must come out of takeBack with its run count at one, leaving the handle reusable. Destroying a handle that was handed a task must still have run it.

The second new test uses the held-helpers class. It hands a task over from an async caller while every helper is blocked. takeBack must finish within the 60-second guard, and the task must have run on that caller's thread. That proves the caller does not wait for a busy helper.

Outside the tests, the cable overlay is to use this to draw its flow layer ahead. It needs to finish any outstanding hand-off in its destructor and before replacing views, because the task reads state those would change. That is why the tests stress that takeBack always means the task has ended.